Near-rhyme answers are computed apart from everything else. They walk whole per-group entry lists, and those lists stay cached for the life of the lexicon. They also redo the word-level counting, hiding and limiting by hand. Exact rhymes and the rhyme books' answers each go through their own lexicon call, so the three kinds of answer can drift apart in how they count words, apply the tag filter and order results. I want every answer, exact, near and classical, to come from one shared search with the same rules. Near queries should get the cheaper candidate lookup the exact ones already use.

There are three paths today. For exact rhymes without merges, answerReading builds the finals of the last compared group and of each group before it. It passes them with an optional bool matcher to Lexicon::findEndings, which reads the compiled lists best first and counts by word. classicalReading turns the book's members into string_views and calls findWordsEndingWith. The near path does its own work. It calls entriesEndingIn for the input's group and each near group, decodes codes per entry, and checks length, pattern, rhyme and tone. It records a Candidate with near and shown flags, then resolves shared words through an unordered_map of Kind. It counts exact, near and hidden words once each, sorts the loose entries by count with ties in file order, and limits each part by word before calling entriesAt twice.

That duplication is the problem. entriesEndingIn fills the endingIn map in the cache, one full vector per (scheme, group), and keeps it alive. The near path also reimplements the word rules that findEndings already applies: a word counts once, a hidden word counts as left out, and the limit counts words rather than entries. I plan to give the lexicon a single search. It takes a description of the candidates (finals for the last syllable, finals for the syllables before it, or last characters) and a fit callback that returns exact, near or none. It returns the kept matches plus exact-word, near-word, near-shown and left-out counts. The collector has to know when near fits are possible: a word can turn exact after one of its near readings, so it must hold everything and decide at the end instead of stopping once the limit is reached.

The other option would be to keep the near code and only drop the cache. That keeps two sets of word rules. Folding near rhymes into the finals lookup is simpler. finalsOf collects every final whose group is the input's group, or is near it when that group id is non-negative. The merged best-first lists then cover exact and near candidates together. The fit callback reads tail.finals and tail.tones counting from the end, so syllable k is at compared - 1 - k. It marks the answer near when any compared syllable's group differs from the input's. A final below zero maps to group -1 rather than being looked up. The callback is only built when a length, tone, pattern or near setting needs it; otherwise every candidate is exact.

For classicalReading I wrap the existing bool matcher so that a match is exact and anything else is none. total comes from exactWords and hiddenTagged from leftOut. Its nearTotal and nearShown stay untouched. In answerReading, total becomes exact plus near words and nearTotal the near words.

Other pieces have to change with it. findEndings, findWordsEndingWith, entriesEndingIn and the endingIn cache member go. orderByRank moves into the new search's source along with the collector. The map and queue includes leave the lexicon source. The header needs the new candidate and result types in place of the old declarations. Any other caller of the removed functions still needs a look.

A test should cover a word with both an exact and a near reading: it is counted once as exact and shows only its exact readings. It should check that the exact and near parts are each limited by words and kept in that order, and that hidden tagged words are counted in leftOut but not shown. The near ordering now follows rank rather than a separate sort by count. I should check that it still comes out best first, and that rhyme-book results and exact-only counts are unchanged.